The window size and camera live in process-wide globals. The window procedure, the snap grid and the mouse mapping all read them directly, so tests have to reset them and nothing can draw or map the pointer through a different view. The window size and camera should belong to the shell and be handed to whoever needs them.

Today runGame opens the window at windowWidth and windowHeight, two mutable globals that every resize rewrites. The main loop then calls windowProc(message) with no view. The mouse mapping works out the world point from those globals and from cameraOffset and drawnCameraShift. The plan is to move the camera and the client size into a view object that the shell owns, shell.view. The main loop passes it to windowProc, so resizes and pointer mapping go through it. The initial window size comes from fixed logical constants, kLogicalWidth and kLogicalHeight, not from a mutable global.

I am passing the view explicitly rather than keeping one hidden global view. That way tests can build their own View, set its width, height and cameraOffset, and check the mapping. Other callers have to change too: the harness's drainMessages and pointAtPixel, drawSnapGrid and SlideMenu::draw. resetAppGlobals also resets the view with useView(View()). Tests should pin down two things. The centre pixel maps to cameraOffset at both 800×600 and 1024×768. Clicks and camera moves leave mouse.world alone.